The second tap test in the Controls screen misbehaves. The click track's clock jumps back to its first downbeat whenever the track starts again. A repeated calibration should read the taps against a clock that only moves forward, and keep a correctly measured delay.

Today OnClickTrack turns each timeline beat into a musical position, (bar - 1) * 16 + (beat - 1) * 4 sixteenths, and hands it to click_->Beat. That position comes straight from the track's timeline. So when the click track is restarted, for a second tap test or probably a loop, the sixteenths fall back to zero. The clock then sees its position move backwards, and the taps are probably measured against the wrong beat.

The click track's beats belong to no game and carry no musical meaning beyond their spacing. Rather than patching the backward jump, I count the beats mixed so far in clickBeats_, a counter used only on the mixing thread, and place beats four sixteenths apart. This also drops the bar > 0 guard. I keep the tempo > 0 check, and the beat length stays sampleRate * 15 / tempo. The header comment on ClickTrack() needs rewording to match. A flow test should run the tap test twice and pin down three things: both runs end in "CORRECTED", the second leaves the keyboard delay within 0.5 ms of the first, and the other device's delay stays zero.